When the program finds an existing DataStore file on disk, it opens it as-is, even when the file was built by an earlier release and lacks whatever later releases expect. Older DataStores should be brought up to date when they are found. Newly built ones should go through the same step, so every DataStore ends up in the current shape.

Right now EnsureDataStoreFile returns nullopt as soon as QFileInfo::exists(path) is true. An older file never gets touched, so any schema additions made since it was created never reach it. For a missing file it builds under path + ".new", opens with CreateIfMissing inside a umask bracket, runs DataStoreSchemaSql() in a BEGIN/COMMIT, and on failure resets the connection and removes the partial file. I will send both paths through one upgrade routine, UpgradeDataStore, that takes an open SqliteConnection and returns an optional SqliteError. For an existing file I open it with OpenMode::ExistingOnly, so a file that vanishes between the check and the open reports an error rather than creating an empty one. Then I run the upgrade and return its result. For a new file I run the upgrade right after the schema script and inside the same failure handling, so a failed upgrade still deletes the ".new" file and never leaves a half-made store.

This could break ordinary startup on a store that is already current, so the upgrade has to do nothing on a file that is already up to date. Tests should cover that case. They should also cover an old-shape file gaining the missing pieces, and an upgrade error on a new build leaving neither path nor path + ".new" behind.